Scripted input for the game's tests can close the window at a fixed frame ("<frame> quit"), but when a script hosts or joins a linked game, the result of that request comes back from the network threads at no fixed frame. A quit at a fixed frame may land before the result arrives, so the recorded outcome varies from run to run. Scripts need a way to quit from a given frame on, but only once no host or join request is still waiting for its result, so that such tests run the same every time.

Today the processMessages wrapper pushes an SDL_QUIT event once recorder().frame + 1 reaches quitFrame, or while the recorder is waiting and quitWhileWaiting is set. The script parser reads "quit" after a frame number and stores the frame, and ignores anything that follows. That works for pure local input. A host or join request is different. Its answer arrives whenever the network threads deliver it, so a frame-based quit races that answer, and the recording differs depending on timing.

I'll let the frame quit take an optional trailing word, "settled". When it is present I set a quitSettled flag, and the quit condition is held back while a link result is still awaited. The test hooks header gains linkResultAwaited(), which the recorded link implements by asking CP2P::instance().awaitsLinkResult(). That engine method probably needs adding or checking on the engine side. A plain "quit" keeps behaving exactly as now, because the extra check only applies when quitSettled is true. Quitting only while waiting, as quitWhileWaiting does, doesn't fit here. Awaiting a host or join result is a different state from waiting for the peer during lockstep, and the script still wants a lower frame bound. The header comment in this file gets a sentence describing the new form.

Edge cases: an unrecognised trailing word leaves quitSettled false, so it falls back to a plain quit. If a request never resolves, the window never closes, so the test harness's own timeout has to catch that. A test should script a host or join with "quit settled" at an early frame and check that the result is recorded before the window closes, and check that a plain "quit" still closes at its frame.